Tests built on the prize sandbox fixture wait by polling a condition while advancing time in small steps. Alerts and screens can still be mid-animation, or waiting on network replies, when the check passes. Tests should instead wait until the screen has truly settled. Replies that the sandbox server deliberately holds back or delays must not count as outstanding work, or those tests would never settle.

Today, tests such as waitForAlert and the pending-join check call waitUntil with a predicate, sometimes calling advance(0.1) inside it. That returns as soon as the predicate is true, even while an alert is still fading in or a request is still in flight. The result is flaky and timing-dependent. The settle helper that the tests are moving to needs to know how much outstanding work there is. Raw NetworkActivity::inFlight() is wrong under the sandbox: its HttpServer can keep connections held or delayed on purpose, and counting those would keep a screen unsettled forever.

So in the fixture's SetUp I register an awaited-work callback: in-flight requests minus http.connectionsHeld() minus http.connectionsDelayed(). In TearDown I clear it before resetting the server, so that nothing calls the lambda once server is gone. Putting this in the shared fixture, rather than in each test, covers every test built on the sandbox. Call sites then switch from waitUntil to Settle::until. A test should check that a held connection does not block settling.